Several bridge sources no longer match the project's formatting rules. Lines run past the agreed line width, and an include block in one header is out of alphabetical order. Running the formatter over these files produces unrelated churn that then leaks into functional changes, which makes review harder. The wanted outcome is that the command handler, the command parser and the affected header are brought in line with the configured style, so that a formatter pass over them changes nothing. Behaviour must stay exactly the same: same log text, same lambda captures, same control flow.

The command handler today has a number of lines that are wider than the project's line width. These include the constructor signature taking topics, client, key, device lookup and parent, and the signature of `received`. The two `connect` calls in `execute` are also too wide: one listens for `setValueReceived` on the balancing application and one listens for `statusReceived` on the monitoring application. The balancing one is written with its lambda indented deep under the opening parenthesis, so the body drifts far to the right. The warning print in `refuse` and the `reply` signature, with its `std::function<void(PayloadWriter&)>` parameter, also overflow. The code is correct, but it was probably written against a wider limit than the one now configured.

The cause is formatting only. Every time someone runs the formatter on these files, these lines get rewrapped. That mixes pure whitespace changes into whatever real change is being made. The same thing happens in the command parser, in the long validation condition in `Command::parse`, the range check on the argument, and the concatenation in `signedText`. A header also lists `QSet` before `QObject`, which breaks alphabetical include ordering. I want all of this settled in one place so later changes carry only substance.

I let the formatter decide the layout instead of hand-wrapping or restructuring. One option the code itself suggests is to pull the two lambdas in `execute` out into named member functions, which would shorten the `connect` lines. I am not doing that. It changes structure and captures for what is a style problem, and it invites subtle differences in lifetime or in what gets captured. Instead I let `pending.connections.append(` break early so that `connect(` starts on its own line. The monitoring lambda's capture list gets split before `module`. That looks a little odd, but it is what the formatter produces, and accepting it keeps the result reproducible.

The main thing to guard is that no token changes. The printf-style message "command %s for %s refused: %s" must stay byte-identical, and its arguments must stay in the same order: the truncated id via `Command::MAX_ID_LENGTH`, the unit id, then the error. The capture lists stay `[this, unitId, argument]` and `[this, unitId, argument, start, module]`. The branches still call `finish` with `REFUSED` on an error response and with success when the expected answer arrives. The early returns of `NOT_CONNECTED` and `REFUSED` are untouched. In the parser, the boolean condition must keep every clause, joined by the same operators. The `signedText` concatenation must keep its newline separators in the same positions, because the signature check depends on that exact text.

Beyond this handler, the parser source and the header with the include block need the same treatment in the same pass. Otherwise the tree stays half-formatted. Integration tests for the bridge program are being extended alongside, but they are independent of this reformatting and need nothing from it.

No new behavioural test makes sense for a whitespace change. What should hold is that the existing unit and integration tests pass unchanged, especially the command round trips and the signature check that relies on `signedText`. A formatter dry run over these files should also report no differences. Comparing the token streams before and after, or the object files if the build allows it, would be the strongest confirmation that nothing but layout moved.